A print job writes its PDF by file name, not from a buffer. Today it can only write straight over the target. A failed or half-finished job therefore leaves a truncated document where the old one was. We want printed files to get the same all-or-nothing treatment as other saved files. The new file should appear, with normal permissions, only once it is complete and committed. An abandoned job should leave the old file and no leftovers behind.

TSafeFileSet::Add currently does several things in one place. It checks the name and makes a hidden temporary beside the target with mkostemp. It records the Pending entry and writes the caller's bytes. Only after writing does it widen the permissions with fchmod to 0666 minus the umask, and then it starts writeback. A writer that fills a file by name, such as a print job, has no way in. I'll split the first part into a private begin(FileName) that checks the name, creates the temporary, records it and fixes its permissions right away, then returns the Pending entry. Add becomes begin plus the write loop, and a public AddByName returns the temporary's name as a String. I'm not adding a write-from-stream variant. The print job owns the writing, so handing it a path is the natural seam, and Commit already flushes and renames every pending entry. Moving the fchmod ahead of the writing matters because a file filled by name never passes through Add's tail.

The test should pin down several things. The temporary sits in the target's own directory with a name starting ".doc.pdf.". Dropping the set after a partial write leaves only the original three-byte file. After Commit the target holds the full 14 bytes with no stray hidden files. A target in a missing directory throws EFCreateError. The test writes through std::ofstream, so it needs <fstream>.